During a connect mode the editor marks elements by overwriting each element's own background colour with the highlight colour and stashing the original in its Tag. That corrupts data: an element whose real colour equals a highlight colour cannot be told apart from a marked one. Code that reads an element's "own" colour has to guess, and undo, save and cancel paths all depend on a restore running correctly. Highlights should be a display matter that never touches the element's colour.

Right now ownColour in this file checks whether BackColor matches CandidateColor or SelectedColor and, if it does, parses Tag as a number, returning nullopt when that parse fails. That is a heuristic. A diagram drawn with another user's settings can use this user's highlight colours as real colours, and Diagram::restore already has to skip elements whose Tag is empty for that reason. The cause is that a highlight is stored inside the document. Once the marks are held separately in view.highlights and Diagram::shownColour paints them over BackColor, BackColor is always the element's own colour. ownColour can then just return it, and its return type loses the optional, so callers that handled nullopt need a look.

Other parts have to move with this. The writer drops its own copy of ownColour. Editor stops calling highlight and restore and clears the marks in finishMode instead. Diagram::clear also clears them, and they become part of the session image so undo brings them back. The canvas test pins this down: during AttLine the element paints in CandidateColor on screen and in renderDiagram, BackColor stays 0x00FF00, a pick shows SelectedColor, and cancel brings back green.